In the watch-list management dialog, a newcomer's tree holds dozens of index lists ahead of their own lists. When an input drop-down opens, the user's own lists and the file lists can be pushed out of view and have to be scrolled to. Choosing an index list that has never been refreshed silently gives an empty input, so AND/OR/NOT results look wrong with no explanation. Every list should be visible when a drop-down opens. An input whose list holds no symbols should say so beside it, telling the user to refresh that list first.

Today fillLists fills Combo1, Combo2 and Combo3 and sets each to no selection. It leaves the visible-item count at the combo default, so a long run of index subgroups crowds out the user's groups and the @File@ entries. chooseInput hands the chosen text to ops_.chooseInput and refreshes the output. Nothing tells the user when the resulting ops_.input1 or ops_.input2 is empty.

For the drop-downs, I'll set maxVisibleItems per box after filling: std::clamp(count, 20, 60). That shows every item for any realistic tree without letting a huge list run off the screen. Short lists keep a floor of 20, which does no harm. Setting a fixed large number would also work, but tying the value to the count documents the intent better.

For empty inputs I'll put a red label beside each input in column 2 of the inputs grid, hidden by default. The stretch column moves from 2 to 3 to make room. Both labels are declared in the header so tests can reach them, and their text comes from one string constant. Visibility is decided in chooseInput. The label shows when the chosen input's symbol string is empty or holds only spaces, tabs or line breaks, since a never-refreshed list may still yield a newline. Refilling the lists hides both labels again, because the combos go back to no selection.

The test builds 27 extra index subgroups plus the user's "My Tech" group and a semis.wch file. It checks that both inputs list those entries and that maxVisibleItems covers the whole count. It also runs AND, OR and NOT to confirm the outputs are unchanged and that neither label shows. It then picks an unrefreshed index list and expects only that input's label, with the exact text, and expects the label to clear when a real list is picked again.